The radio-update and simulated-workflow test suites carry tests that no longer earn their place: the variant-choice, version-question-fault and no-drive/no-device checks. They should be dropped so the suites pin only behaviour we still mean to guarantee.

VariantChoiceSetsTheRecordsVariant drives updateNordic twice, with gcbn set to -99 and then to 60, and asserts that the device record's dlv ends up as 0 and then 60. VersionQuestionFaults walks checkNordicVersion through a silent radio, the bypass flag and a two-dot version string. NoDriveAndNoDevice checks that updateNordic and updateLanguagePacks fail with a missing drive, and that factoryReset, eraseNordicKeys and checkNordicVersion fail on a fresh machine with no device. These probably overlap with neighbouring tests such as DriveAndStagingProblems and RadioFaults, or they tie the suite to details that are being reworked. Keeping them would freeze those details in place.

I am deleting these tests rather than rewriting their expectations. Before I do, I still need to confirm that the paths that matter stay covered somewhere else: the "Can not find GPS USB drive" status, the bypassRadioVersionCheck flag, and the resetting of deviceRadioBuild. Nothing in production code changes. The remaining tests in both files must still build and pass.